The pass program wrapper only takes its uniform names and its sampler-to-unit pairs as brace-enclosed literals written at the call site. Code that builds or keeps these lists elsewhere cannot hand them over. One example is the field low-pass, which now publishes its uniform names as a list that its pass records share. The wrapper should accept such stored lists directly.

Today compile, adopt, the private lookUp and setSamplerUnits all take std::initializer_list. That works for a braced literal at the call site, but nothing else converts to it. The low-pass code is turning into free functions in a field_low_pass namespace, with a uniformNames() accessor returning a const std::vector<const char*>&. A caller that wants to compile or adopt a program with those names has no way to pass that vector in. So I'm switching every one of these parameters to a const std::vector reference, with the same element types as before. Braced lists at existing call sites still convert, so they keep compiling. Each call with a braced list now builds a temporary vector, which is cheap because these run at compile or setup time. A template or a span would also work, but a vector matches what uniformNames() already returns and keeps the declarations simple.

The bodies don't change. lookUp still clears mLocations and pushes one location per name, so index i still maps to name i. operator[] still returns -1 past the end. The definitions in the implementation file need the same signature edits, and the header should probably include <vector> directly. A test should check that a vector-fed compile yields locations in name order, and that setSamplerUnits still skips indices that resolve to -1, which needs a look in its body.